The main-window page tests lean on process-wide state. The active page and the recent-files list are globals, so every test has to clear them by hand before and after it runs. Anything a test forgets leaks into the next one. The main window should own its own state and be built from an explicit context, the way a second window would be. The page tests should then start from a genuinely fresh program, reach the active page through the window, and record informational messages instead of showing them.

Right now the fixture builds TMainForm with its default constructor. It clears the global RecentFiles list in SetUp and again in TearDown. Open, Type and Key all go through the global CurrentFrame and its Memo. Type and Key can be static only because the frame is global. Once the window is constructed from a TFormContext and keeps CurrentFrame as a member, with the editor widget reached as Editor, none of that holds. Open has to return Form->CurrentFrame, and Type and Key become const members that read through Form.

The context needs an owner that outlives the window. I'm making it a plain member declared before Form. Members are destroyed in reverse order, so the window goes first and can still use the context while it saves its settings. I could rebuild the context per test in SetUp, as the options test does with a pointer and its own language manager. But this fixture has no reason to swap languages or registry keys, so a default-constructed member is enough.

Recent files change shape as well. The window calls LoadRecentFiles while it is being built and SaveRecentFiles in its destructor. So the list now lives in a stored file rather than a variable I can clear. Clearing a vector would do nothing, and whatever the previous test's window saved on destruction would come back. Before building the form, I remove the file at AppPaths::WritableDataFile(RecentFilesFileName). QFile::remove is harmless when the file is absent. With that in place, TearDown only has to drop the window. I still need to check that the writable data location points somewhere test-specific, so the suite does not delete a real user's list.

I'm also routing ShowInfo into an Infos list, next to the existing Errors. That way a message the window reports, probably from one of the newer edit commands, never opens a modal box during a test and can be asserted on. The tests should pin down that a new fixture starts with an empty recent-files list regardless of earlier tests. They should also confirm that the page helpers act on the window's own active page.